The LZH decoder checks and refills its bit buffer before every single bit it takes, and masks a 16-bit buffer on every shift. That overhead is paid on every bit of every symbol, and the inner loop is hot. I want that per-bit cost gone. The decoder must still call its read and write procedures exactly as it does now: the same reads, in the same order relative to the writes, never more than two bytes ahead of the last bit used. A short read must still count as a zero byte. A drop of ContinueFlag must still land at the same point.

Today BitReader keeps a 16-bit value in an unsigned. NextBit and NextByte both call Refill first, and Refill reads one byte at a time while Count_ is 8 or less. Each extracted bit is then shifted out and masked with 0xFFFF. The effect is that before every bit at least 9 bits are held. After any bit is used, the count therefore sits between 8 and 15. The reads happen eagerly, one check per bit. The callers see a precise pattern of read calls, and the ContinueFlag drop is triggered from inside a read. So I cannot simply read further ahead or in bigger chunks without changing observable behaviour.

The key fact is that writes only happen after a whole symbol, or a symbol plus its distance, has been decoded. Where a read falls inside a symbol is therefore invisible. Only the total number of reads by the end of the symbol matters, and that they all come before its first write. The old rule makes that total the smallest number of bytes that covers the bits used plus 8 more. So I can move the bit buffer to the top of a 32-bit word, which needs no masking. NextBit then reads only when the count reaches zero, and NextByte reads while fewer than 8 bits remain. A TopUp call that reads while fewer than 8 bits remain goes at the end of DecodeSymbol, before tree.Update, and after the distance bits in LzhDecode. That restores the same 8 to 15 bits held and the same total. One case shifts timing inside a symbol. If a symbol ends holding exactly 8 bits, the old NextByte would read once more before taking the byte. The new one reads nothing until a following bit or TopUp needs it. Either way the read precedes the copy's writes. When ReadByte runs, the count is at most 7, so the shift of 24 minus the count stays within the word.

I prefer this to a wider buffer that reads several bytes at once. That would break the two-bytes-ahead bound and move reads across writes and across the ContinueFlag drop. Short deliveries still become a zero byte.

Tests should pin down the call sequence, not just the output. I plan a plain reference decoder, LzhReferenceDecode, that keeps the old 16-bit refill-before-every-bit rules in the test streams header. LzhMemoryStreams::Decode would take an optional decode function. A unit test would compare the Calls and Output of both decoders on four inputs: a long literal stream that crosses many tree rebuilds, arbitrary bytes, arbitrary bytes with a ContinueFlag drop mid-stream, and a stream cut short. The fuzzer would run both decoders and abort if a digest of calls and written bytes differs.